The batch writer's failure tests only cover output that rejects the very first write, because every case writes to /dev/full. Nothing checks what happens when earlier writes succeed and a later one fails: the held lines and the seam page go out, then the next full pages are refused. That is the realistic case of a disk filling up partway through a conversion. The record count and progress should still stop at the lines whose ends fall within what was tried. I want a test case that pins this down.

Right now AFailedWriteStopsAtTheLinesTried opens /dev/full for every case, so the first write to the output fails. The cases cover failing on the first of many pages, on the seam page (10 held records plus the 8 that end in that page, giving 18), on the leftover at the end, and on a line that ends exactly where the write does. None of them lets a write succeed before one fails. So the code that counts records across pages written after the seam page is never reached on a failure path. I want a case with batches {10, 300} and 219-byte lines where exactly one write_page of output is accepted and the next write is refused. The expected count is 299, which is the 10 held records plus 289 more.

To get output that accepts a fixed number of bytes and then fails, I can give each case a room field. When room is 0 the test keeps using /dev/full. Otherwise it writes to a tmpfile under a lowered RLIMIT_FSIZE. That makes write() fail with EFBIG once the file would grow past the limit, so the failure comes from a real write on a real stream, the same way /dev/full does. The catch is that going past the limit also raises SIGXFSZ, and by default that signal kills the process. So I wrap the limit in a small RAII class. It ignores SIGXFSZ, lowers only rlim_cur, and in its destructor restores both the old limit and the old handler. When room is 0 it sets RLIM_INFINITY, so the existing cases behave as before. I could use fmemopen with a fixed buffer instead, but how it handles a write past the end is less predictable than a real EFBIG.

The limit applies to the whole process, so it must live only for one iteration of the loop. It is declared after the writer, which means it is destroyed first. I should check that nothing the writer does on teardown depends on the limit still being in place. The test pins down 299 written, and that the progress shows the same count.